The rule for how a sequence of statements affects the store, for undoing a failed command, is written out three times: for a block's body, for a called procedure's top-level statements, and for a whole plan. The rule is that only the last statement may write, and any earlier write makes the sequence "other". Each copy is phrased a little differently, so they are easy to let drift apart and hard to check against each other. I want one definition of this rule used in all three places, with the results exactly as they are today.

Today `stepShape` handles `SK::Block` by walking `s.body`. It returns `kOther` as soon as a statement is `kOther`, or is `kLastStepWrites` but not last. Otherwise it returns the last statement's shape, or `kReads` if the body is empty. The `SK::Exec` branch does the same walk over `callee.top`, but with a loop that stops once the shape is `kOther` and a running `std::max`. `lastStepWrites` does it a third time over `p.top` and turns the answer into a bool. These are three phrasings of one rule.

I checked that they agree. In the block version, reaching the last element means every earlier one was `kReads`, so "shape of the last" equals the running maximum. The Exec version's early stop on `kOther` gives the same result as returning at once. So I can write one helper that keeps the maximum and bails out with `kOther`, and all three callers keep their current results. I'll make it a template in the anonymous namespace, next to `StepShape`, taking the list and a callable. Each caller then passes its own `Plan` and database: `p` and `db` for the block and the whole plan, and `callee` and `proc->db` for the procedure. Making it a member function taking a `Plan` would also work. But the callee case needs a different plan and database than the outer call, so a lambda keeps that explicit at each call site. The template also spares me naming the container type of `body` and `top`. It only needs `size()`, indexing, and elements that dereference to a `Stmt`.

The edge cases are the empty list, which must still give `kReads`, and recursion. In the Exec branch, `callee.lastStepMemo = -2` must still be set before the helper runs, so a procedure that calls itself still sees `-2` and returns `kOther`. Only the assignment of the result changes. `lastStepWrites` keeps its early `false` for `tranControl` or `ddl` and compares the helper's result with `kOther`, which matches the old early-false returns. Nothing else in the function needs to change. `If` and `While` stay as they are.

Tests should pin down the existing behaviour. A block that writes only in its last statement counts as last-step-writes. A write followed by a read makes it "other". An empty block reads. A procedure whose body writes mid-way makes an `EXEC` "other", and a self-calling procedure is "other". A plain plan ending in one write still reports `lastStepWrites` as true.